When a write puts text into an IPTC dataset, nothing respects the byte limit that the IPTC standard sets for that dataset. Long values can overrun it, and other readers may reject or mangle them. Over-long text should be shortened to fit in UTF-8 bytes, and no character a reader sees as one should be split.

The header today only covers the character set: it decodes texts on their way out (iptcText) and declares UTF-8 on the way in (declareUtf8). Nothing asks how many bytes a dataset may hold. Exiv2 already records the standard's limit in its dataset tables as maxbytes_, so I look it up there for the key's record, using application2 or else the envelope list. I return no limit when the tag is missing from the table or its maxbytes_ is not positive. I keep the limit lookup and the cut as two separate functions. That way the writer, which probably sits in the bridge now being reworked around a shared tag table, decides when to apply them.

Cutting at a byte count or at a UTF-16 unit would split multi-byte sequences, surrogate pairs, or a letter from its combining accents. So I walk grapheme boundaries with QTextBoundaryFinder and add up each cluster's UTF-8 size. I stop before the cluster that would pass the limit. Text that already fits comes back unchanged. Tests should pin down a known limit, a key with no limit, an accented letter straddling the limit, and a cluster larger than the limit, which gives an empty result.